The helper that prints a party-number field from a record, or the field's mark when the number has no digits, lives privately in the port-record text output. Other code needs the same CDI/CDO/CGI/CGO-style rendering. Make it a shared facility of the party-number types so the output stays identical.

Right now a file-local template, NumberText, in the port-record text code copies the raw field bytes into a cPartyNumber or cPartyNumberFull and calls ToText. When strnlen of the digits is zero, it appends the mark character. It is only reachable from AppendCallLines. I am moving the logic next to the number types and keeping the template private in an anonymous namespace there. The header gets two plain named functions, PartyNumberFieldText and PartyNumberFullFieldText, so callers never need to instantiate a template in a header.

The body stays the same. That includes the memcpy from an unaligned field and appending the mark after whatever ToText writes. The buffer has to leave room for two more bytes. The call sites switch to the new names, with '*' for inbound and '#' for outbound unchanged. A test should check that an empty number gets the mark and a non-empty one does not, for both types.